The face-shape tests are spread across four tiny test cases that all exercise the same two measurements, yaw from the nose and roll from the eye line. This makes the suite longer and noisier than it needs to be. Other suites in the project are being trimmed and merged in the same way. The face-shape tests should become one test case that keeps every existing expectation: frontal, left/right yaw, the over-limit turn, a folded jaw, and rotated eye lines. Coverage must stay exactly the same.

Right now the file has four separate tests. FrontalFaceHasNoYawOrRoll checks that both YawFromNose and RollFromEyes come out as zero on FrontalShape(). YawFollowsTheNoseBetweenTheJawSides checks the atan(1.1 × 0.4) value, its mirror, and that a nose 25 % off centre gives more than 0.45. FoldedJawContourCountsAsTurnedAway collapses jaw points 0 through 16 onto x = 100. RollIsTheEyeLineAngle rotates the frontal shape by 0.3 and −0.2. Each of these is only a few assertions over the same helpers. Across the project, tests this small are being folded together: the resampling, JPEG and project-clean suites are getting the same treatment.

I'll merge all four into one test named YawFollowsTheNoseBetweenTheJawSidesAndRollIsTheEyeLineAngle. Every EXPECT stays word for word, with the same tolerances of 1e-12 and 1e-9 and the same 0.45 bound. The folded-jaw case joins the existing comment about passing the eye-check limit, since both make the same point: turned past the limit. The Rotated helper and FrontalShape stay as they are. The one thing to watch is the local variable `folded`. It is declared once inside the merged body and must not clash with anything else there. The zero checks run first, so a failure still reads clearly even though the cases now share a single test.